The pattern filter's smoothed colour path samples the palette strip one pixel at a time through the general tiled image store, and that keeps smoothed renders slow on large canvases. The run record also has to own an image buffer that needs freeing at the end. The smoothed colours should come out of a compact per-run copy of the strip's mip levels and be sampled in batches with vector code. The output must stay exactly what the store's bilinear mip sampling gives today, for every level and position.

Today BeginPattern creates a palette strip in the tiled store with CreatePaletteStrip, fills it with FillPaletteStrip (which also rebuilds its pyramid), and keeps the ImageBuffer in the run. EndPattern exists only to free it. Smoothed colours then go through the store's per-pixel sampling. The strip is tiny, at most kPaletteEntries texels on its first row, so copying its whole pyramid into a flat texel array costs almost nothing. Doing that lets a SIMD kernel sample many positions at once without any store access.

I'll add CopyStripLevels. It records each level's width, its scaleWidth as a float, and the offset of its first texel, then copies the RGB bytes of each texel read back with GetPixelRGBA8. It sets lastLevel to -1 and returns early for a buffer with no pixels, for one whose last level lies past kPaletteStripLastLevel, or for one whose first row is longer than kPaletteEntries. That keeps the "no strip, fall back on the tables" behaviour. MakeStripLevels wraps create, fill, copy and free, so the strip buffer never outlives Begin and EndPattern can go. The renderer entry then takes nullptr for its end slot. SampleStripLevels picks the AVX2 or SSE2 kernel once with a static and runs it over u/level arrays. I'm avoiding a scalar per-pixel loop over the copy; it would be simpler, but it wouldn't buy the speed. PatternColours and the bench should take the levels struct instead of the ImageBuffer.

The test has to pin bit-exact agreement with SampleMipBilinear. It should cover every level and one past the last, fractional blends towards the next level, u exactly at 0 and 1, and u just off texel boundaries. It should also check that an empty buffer yields lastLevel -1. The zoom-scale and fold tests get tightened alongside. The kernels themselves still need a look for clamping at the ends and for level indices past lastLevel.